hxsim cannot yet run a program through the HAL plug-in. It can only use the user-space device layer, which is the default, or the kernel driver through its client harness. That leaves out the path real programs take: load the plug-in through the HAL host, set rate, frame size and routing through its properties, then play and record through an IO procedure.

I want a HAL road chosen with `--road hal`, and it should become the default. The device and kernel roads stay available. `--frame-size` should apply to the HAL road too. Any device other than the HX-5100 should be refused off the kernel road. The usage text and error messages should describe all of this.

Today the option code knows two roads. `parseRoadOption` accepts `device` or `kernel` for `--road` and otherwise errors with "--road must be device or kernel, not …". `roadName` maps anything that is not `Road::Kernel` to "device". The usage text says a program of the user-space device layer plays the ramp by default and the kernel road is the alternative. In `parseOptions`, the device check refuses only the multi-channel devices off the kernel road, so `farlane1` is still accepted on the device road.

The need is a third road that drives the HAL plug-in through the HAL host, the way a real application would. With `Road` gaining `Hal` in the options header and that header's default moving to `Road::Hal`, this file has to follow. The parser should accept `hal` first, since it is now the default, and the error text should list all three roads. The reporting name should be "hal" for the new value. I'll keep `roadName` as a chained ternary rather than a switch, because that matches `clockName` just above it. The only thing to watch is the order: Kernel, then Device, then the fallback "hal".

The usage text needs the larger rewrite. The summary paragraph should say the ramp goes through an IO procedure of the HAL plug-in, or of the device layer, or on the kernel road through a client output ring. The `--road` entry should describe hal as the default: load the plug-in, set rate, frame size and routing through its properties, then play and record. Device becomes "the same without the plug-in", and kernel stays as it was. `--frame-size` now covers both the HAL and device roads, with the same 64..8192 range and the device layer's default of 256.

The device restriction tightens. The HAL and device roads' simulated machine carries the HX-5100 only. So the condition should be "not HX5100 and not the kernel road" instead of "multi and not the kernel road", which makes `farlane1` kernel-only as well. I'll keep the existing message, "--device X runs on the kernel road only (--road kernel)", since it now reads correctly for farlane1 too. The `--device` usage line moves farlane1 into the kernel-road list. The `multi` local probably still matters for later checks such as the channel counts, so I'll leave it and check how it is used before assuming it can go.

Other places follow. `main` needs to dispatch `Road::Hal` to the new HAL scenario before the device branch. The report gains a HAL section holding the plug-in's answers. The shared loopback and machine helpers move into a common header so both roads can use them. The device-road system tests used to rely on the default. They now have to pass `--road device` explicitly, including the `--frame-size 32` rejection case, or they would silently exercise the HAL road. I should also look for any other caller or test that assumed `Road::Device` was the default.

Tests should pin down several things. A bare run takes the HAL road and passes, and the report names the road "hal". `--road hal`, `--road device` and `--road kernel` each parse. A bogus road gives the new three-way error text. `--device farlane1` without `--road kernel` now exits with the option error on both the HAL and device roads. `--frame-size` is honoured on the HAL road, and out-of-range values are still rejected with the same message.